The recorder, the writer component and the write dialog pass progress between each other as bare integers. Operation 1 means erasing, 2 writing and 3 finalizing, and the stage runs from 0 to 3. The only record of what each number means is a comment on the monitor interface. Mixing up the operation and stage arguments, or writing a wrong number, still compiles. Each site has to be checked by hand against that comment.

I want these values to be named and type-checked. The numbers the component reports through CurrentOperation and WriteStage must stay exactly what they are today, so callers outside the code see no change.

In the libburn recorder, write() first reports operation 2 and stage 1 before calling burn_disc_write. Its polling loop then starts from operation 2 and stage 2 and adjusts them from the drive status. Spawning, lead-in and pregap become stage 1, and closing track becomes stage 3. Closing session and lead-out switch the operation to 3, and in that case percent is forced to 0. erase() reports operation 1 with stage 0. All of these values are plain ints. RecorderMonitor::report takes (int, int, int, ...), so the operation and stage can be swapped without any compiler complaint.

I'll add two scoped enums next to RecorderMonitor: CdWriteOperation (None, Erasing, Writing, Finalizing) and CdWriteStage (Analyzing, FillingBuffer, WritingTrack, ClosingTrack). I'll give them explicit values 0–3 so they match today's numbers. I'm using enum class rather than plain enums or named int constants, because only a distinct type stops an int, or an operation passed as a stage, from converting silently. That protection is the point of the change. The explicit values keep CurrentOperation and WriteStage reporting the same integers. The writerReport signal and report_ can stay int, and the component converts at the boundary with int(...).

Because report's signature changes, every implementer and caller has to follow. That includes the image recorder's write and erase reports, which use the same numbers mapped one to one. It also includes AudioCDWriter2: startJob takes the enum, jobOperation_ holds it, and jobFinished maps erase to (Erasing, Analyzing) and everything else to (Finalizing, ClosingTrack). The dialog's comparisons against CurrentOperation and WriteStage get converted the same way. Any other RecorderMonitor implementation, such as the one inside the jobs and probably some test doubles, needs a look too.

In the libburn loop the logic must stay identical. Lead-out and closing session change only the operation, so the stage stays at its default of WritingTrack. The percent is still zeroed only when the operation is Finalizing. A test should pin down that a fake monitor receives the same numeric operation and stage sequence as before for write, finalize and erase, and that CurrentOperation after a finished write is still 3.